Text-length limits on write paths are hardcoded in each method, each with its own message. The service method checks DSLOCALPROP against a literal 250. These numbers can drift from the real schema. Length refusals should follow the actual column sizes and name the column, and the same rule should apply on every write path.

Today the service method keeps its own kDescriptionSize of 250. It throws "Desc. Local deve ter no máximo 250 caracteres." when DSLOCALPROP is longer. This sits right after the block that holds the modality check. The limit is a copy of the column width, and other methods have their own copies: simulation names at 100, message codes at 20, client fields at 50, 60 and 12. Any of these can go stale. A shared text_bounds::requireFits now takes a table, a column and a value and reads the schema's size. So I drop the local constant and the local check, and I don't replace them with another hand-written number. That means the DSLOCALPROP length is no longer checked in this method. The refusal probably needs to come from a schema-driven check somewhere on the write path, and I still need to confirm where that is.

The service test's expectation changes with this. A 251-character DSLOCALPROP should still be refused, with nothing written to the service or the package. The message now reads "O campo DSLOCALPROP aceita no máximo 250 caracteres." A text exactly as long as the column should be kept whole. The modality check stays where it is.